Looking up a code page by its number is slower than it needs to be. Every call takes a process-wide mutex and does a map lookup, even after the page has already been built. RTF reading and writing ask for code pages often, per run or per font, so this shows up in hot paths. Code pages should stay built once per process, and lookups after that should cost almost nothing. The results must not change.

Today CodePage::Of scans kKnown for the number and returns null if it is absent. Otherwise it locks a static mutex and indexes a std::map keyed by number, building the CodePage on first use. So every successful call pays for the lock and the map, even though the set of pages is fixed and small. I'll key storage by the page's position in kKnown and use a fixed array of atomic pointers of std::size(kKnown). This is double-checked locking: an acquire load on the fast path, and the mutex only when the slot is empty. Under the lock a relaxed reload is enough, and a release store publishes the page. I'm not keeping the map and only making the lock cheaper, because the index is already known from the scan. The pages are allocated with new and kept for the life of the process, which avoids teardown-order questions.

A page whose converter failed still gets cached and still returns null through m_read, as it does now. Unknown numbers stay null without any locking. <map> can go in favour of <atomic> and <iterator>. The writer probably also benefits from caching the page per charset. A test should walk every supported charset and check that each decodes correctly.